When a server carries out (or does not carry out) a rename or delete, then drops the control connection before replying, the FTP client still reports an ordinary failure and stays "connected". The next request quietly goes over a fresh line. A caller has no way to tell this lost answer from a real refusal, so it may act as if the file was left alone. A real refusal should keep raising the reply error and keep the session. When the answer is lost, the session should end, so that Connected() tells the caller the outcome is unknown.

Today Rename and Delete send their commands as CURLOPT_POSTQUOTE and call Perform(false). Perform raises on any failure. A refused command comes back as EIdReplyError, which is right. A dropped line comes back as some other EIdException. The library then simply opens a new connection for the next request, and nothing on our side marks the session as over. So the caller sees an exception, still has Connected() true, and probably treats the exception like a refusal.

I'll wrap Perform for these two commands in a helper, PerformAnswered. It lets EIdReplyError pass through unchanged. On any other EIdException it clears FConnected and reports hsDisconnected, but only if we were connected, then rethrows. I'm not putting this into Perform itself, because Perform also serves transfers and other requests whose retry-on-a-fresh-line behaviour isn't about an unknown outcome. Only commands whose effect matters need to end the session. The header comment and the unit comment should say that a command without its answer ends the session.

The test needs a server that can drop the line deliberately. The scripted pyftpdlib server gets a dropOn argument ("RNTO b" or "DELE a") and a carryOut flag. At the first matching command it either does the work or skips it, and then closes without replying. The test covers all four combinations. It checks three things: the error is not an EIdReplyError, Connected() is false afterwards, and the remote directory holds exactly what the server actually did. The existing refusal test still pins down that a refusal keeps the session.